Stopping the simulator's event source can hang for as long as the post timeout. Stop waits for the event and heartbeat threads, and each may be blocked in an HTTP POST waiting for a slow server. Shutdown should return promptly even when a request is in flight.

Right now PostJson waits for the reply in a loop. Each turn calls socket.WaitReadable with the full time left before the deadline and gives up only when the deadline passes or the wait fails. Stop sets stopping_, notifies wake_ and joins both threads. A thread stuck inside PostJson never looks at stopping_, so the join can block for up to options_.post_timeout. I'll give PostJson an optional pointer to an atomic cancel flag, defaulting to nullptr so existing callers keep their behaviour. I'll also cap each wait at 200 ms and check the flag between waits. A wait that times out just continues the loop, so the overall deadline still applies. A cancelled post returns with error "stopped".

EventSource needs a cancel_ member that Stop sets before it joins, and Send and HeartbeatLoop must pass &cancel_. The flag is separate from stopping_ because that one sits behind mutex_. The cancel check only runs in the read loop, so connect and send are probably not affected and still need a look. A test should start a post to a server that never replies, call Stop, and check that it returns well before the timeout.